When a step changes the whole canvas, such as a filled box drawn over all of it, ending that step in the undo history is slower than it needs to be. Full-canvas steps should be as cheap as possible to record, and also to undo and redo, because the cost lands in the handler of the next press on the canvas. Undo and redo must still restore exactly the same pixels.

Today Checkpoint takes the changed region from the canvas and copies the matching part of shadow_ into the step as its old pixels. It then writes the new region back into shadow_ with Put. Exchange does the same on undo and redo: it copies the region out of shadow_, writes the step's pixels to the canvas, then writes them into shadow_. When the changed rect is the whole of shadow_, each of these is a full-image copy or blit. The copy is not needed, because the step can hold shadow_ itself and shadow_ can take on the new image. QImage shares its data implicitly, so assigning it is cheap. I keep the subrect path as it is and add a branch only for the case where the rect equals shadow_.rect(). In Checkpoint, `now` stops being const so it can be moved into shadow_. The early return on identical pixels still compares against step.pixels, which is now just shadow_ shared.

The edge case is aliasing. Once step.pixels shares data with shadow_, nothing should write into shadow_ in place, or QImage would first detach it with a full copy. The code must replace shadow_ by assignment, never by Put. I should still check that nothing else paints into shadow_ directly. The benchmark gets a whole-canvas variant of the capture case. A test should check that undo followed by redo of a full-canvas fill brings back both images exactly.